The backup stream copy raises job alerts with bare numbers such as 16 and 17. The display tool keeps its own copy of those numbers, so the two can drift apart. The codes should be named in one place, shared by the code that raises alerts and the code that shows them. Also, a backup info head that announces less than its own size currently fails silently, and it should leave a log line.

Right now copy_backup_stream goes through a local fail helper. That helper calls write_job_alert with severity 7 and a bare code: 16 for a short or bad stream, 17 for a storage write. The alert_text switch in the display program matches the same literals separately. I want one header that names the severity and the codes, with no dependencies, so the display program can include it without linking the module. Both the raise sites and the switch should then use the names, and the local helper goes away in favour of a shared fail_with_alert. I still need to check that the shared function keeps severity 7 and the empty payload.

The case where the head is shorter than itself stays as it is: it returns false with errno ENOMEM and raises no alert, because callers may depend on that. It gets one error line. I set errno after the log call, since logging may change it. The doc comment has to say this. A test should pin down ENOMEM with no alert for that input, alert code 16 for a truncated head, truncated data or a zero set size, and 17 for failed writes.